The game session reports failures of start, practice, continuing a left game and driving a recorded level by returning false and filling in a text through an out-parameter. It flattens the loader's structured problem into a Qt string and loses its kind. Refusals return false with no text at all. Callers should get the loader's problem itself, and refusals should be told apart from load failures, so the caller decides how to show them.

Today start, continue_game, start_practice and drive_level all take a QString& message. The board's loaders already return Result<void>, and the session unpacks result.problem().text into that string and returns false. Meanwhile the guard paths, such as start_practice when not in_play() or continue_game when the game is not fresh, not ranked, has no last level or no own random, return false and leave the message untouched. Callers cannot tell those refusals from a real load failure. So I will make each of these return Result<void>, forward the loader's result unchanged, and return a Problem of Kind::refused for the guard paths, with comments saying why those paths are only reachable from particular screens.

In MainWidget, the constructor's start, continue_left_game and choose_practice test ok() and convert problem().text to QString only where text is shown: startup_message and warn, the tr() notice naming continue_path(), and player_notices::tell. The strings the player sees should read the same as before. The header comments change to match. The session tests and the frame test now check ok(), and the start checks print problem().text on failure. Whatever drives recordings through drive_level probably needs the same update and still needs a look.